The stream check that vets saved state before it is restored still lets through two kinds of input that the framework then reads differently from how it was written. One is a tree naming the same property twice, including one character spelt in two ways. The other is a number whose exponent has too many digits. Inputs the fuzzer found this way get past the check and disturb the restored state. Both should be rejected, so that restoring such a stream leaves the plugin's state unchanged.

Today the property loop only checks that each name is a non-empty string and that the value after it parses. Nothing compares one name with another. The framework's writer names each property once, but its reader compares a repeated name against the value already read, so a repeated name does not round-trip. The names have to be compared the way the framework compares its identifiers, character by character, so that an overlong UTF-8 spelling of 'A' counts as 'A'. A byte-wise compare would miss that. I'll record a CharPointer_UTF8 at each name's start, sort the list with compare, and reject on any adjacent pair that is equal. Sorting keeps the check at n log n and catches a repeat that is not adjacent, such as p, q, p.

For string values, isText alone accepts something like "1e1234567". I'll use ValueParsing::hasOverlongExponent, which parseFiniteDouble now also calls, so the checker and the parser agree on what to refuse. Leading zeros in the exponent don't count, a sign is allowed, and an 'e' followed by a space is plain text. The tests should cover each of these, plus the fuzzer's saved states, and check that restoring any of them leaves the saved state unchanged.